The job runner that hashes many files in order is being broadened to serve both front-ends, hashing and checking list entries, and gets a new name. The hostile-CLI test must keep building and keep proving that, with four job threads wanted and none available, every file is still hashed in order.

The test includes ordered_jobs.h. It builds an OrderedJobs with four threads, a null progress pointer and a stub work function that returns an empty HashOutcome. It then drives it through RunInOrder, submitting five jobs and checking what comes back. That header is moving to many_files.h and its class is becoming ManyFiles, and the helper that pumps jobs through it is becoming HashInOrder. The old names will no longer exist, so this test has to follow them. The rename is the right move rather than a compatibility alias, because the runner now covers list checking and cancellation as well, and the old name would mislead.

The progress parameter changes type from ProgressDisplay* to RunProgress*. Passing nullptr still fits, and the work function is still the third argument, so only the names change. The new header no longer pulls in progress.h. The sum front-end now includes it itself. This test probably does not use the display directly, but that still needs a look. The scenario is unchanged: no thread to spare, five submissions, and outcomes in order.